The serial link code and the serial-port dialog each work out which device a COM port opens: the PORTE_COM profile entry, falling back to /dev/ttyS<n-1>. The two copies can drift apart, so the dialog could show a device the link does not open. One shared lookup is wanted.

Right now DeviceForPort builds a "COMn" key, reads it from section PORTE_COM with GetPrivateProfileStringA into a 260-byte buffer, and falls back to "/dev/ttyS" plus port-1 when the value is empty. The dialog has its own SerialDeviceForPort with the same logic, taking a std::string path. The duplication is the whole problem. Pulling the link layer's lookup into the dialog would make link code depend on UI code, so I'm moving the single version into the platform layer and having both callers use it. It will take a const char* path, which fits DeviceForPort's profilePath as it is. DeviceForPort becomes a thin forward, and this file stops needing platform/profile.h.

The dialog and the dialog test have to switch to the shared header and pass profilePath.c_str(), and the dialog's header drops its declaration. The existing test is the one to keep. It checks that COM1 with no entry gives /dev/ttyS0, and that COM2 named in PORTE_COM returns that path. So the empty-value fallback and an explicit entry stay pinned.